The job's log.txt is written through a bare output stream that the mapper opens and hands to the log sink. Writes to it bypass the home's write check, so on a full disk its lines vanish silently and the job never hears that the disk is full. I want the log sink to own its file, so that a line it cannot write is reported like any other failed write. Lines that are lost should still reach standard error. The sink's tests should follow the new way of opening the file.

Today `TarnMapperImpl::construct` makes an `std::ofstream` for log.txt and passes it through `setStream`. `closeLog` checks `stream()` and ends by setting the stream to null. No one learns whether a write succeeded. I plan to let the sink open and close the file itself, with `open(path)` returning whether it worked, plus `isOpen()` and `close()`. A write-failed callback receives the errno, so the mapper can pass it to `homeWatch_->writeFailed` and log a warning when the watch does not treat it as a full disk. A bare `ofstream` hides the errno, so handing the sink a stream is not enough. That warning is logged from inside the sink's own send, under the sink set's shared lock, so it cannot log directly. It has to wait until the record reaches every sink and the lock is released, which is what `afterSinks` provides.

This file only needs to follow the new interface. The ordering test now asserts that `open(file_.string())` succeeds. It also checks that a record logged before the file opened is absent from the file, so I rename the test to say "file is open" and its marker text to say "before the file". The death test opens its static sink by path before inserting it, and it should still find the fatal record in the file before the abort. The old streams were opened with `trunc`, so `open` probably truncates too. Without that, the regex match over the whole file would break.